The simulated receiver always reports raw data the same idealised way. The time in ~~ and RD is GPS time. SI goes out every epoch. GLONASS slots and channels are always known, and a satellite never loses phase lock. Real receivers differ on each of these points, so code that reads raw data cannot be tested against the cases it will meet in the field. Tests need to pick those receiver behaviours one by one. They also need to make a chosen satellite slip its carrier at a chosen moment.

Today `Body` builds the ~~ time-of-day from `gpsMs` modulo a day. RD takes its date from the same `gpsMs` and writes a constant 0 as the time-scale byte. `Frames` sends SI on every epoch it is asked for. In `ComputeEpoch` the carrier ambiguity is keyed only by the rounded lock time. Lock flags read 0x11 once `lockSeconds >= 2.0` and 0x10 before that, so the only way to get a slip is for a satellite to drop out of view.

I want one struct of receiver quirks whose defaults reproduce the current output. That means time scale 0, SI on every epoch, and slot 0 meaning "no such quirk", which is probably fine because GLONASS slots start at 1. The struct goes in through `SetRawProfile`. This is better than scattering booleans over `ReceiverStatus`, which describes per-epoch state rather than the receiver's fixed habits. For the time scale, a helper `ScaleMs(t)` returns receiver time in the chosen scale. Both ~~ and RD use it, so the day rollover and the date stay consistent with the scale byte. The UTC and GLONASS offsets still need a careful look.

Cycle slips go in a list of system, number and time. `SlipCount` counts the slips that are already due and gets folded into the high bits of `lockKey`, so the ambiguity changes from the slip onward. `SlipAt` drops the lock flags to 0x10 for that single epoch. For SI-only-on-change, I keep the last SI body and send time. `Frames` returns an empty frame when `SuppressSi` finds nothing has changed, and the first SI always goes out. NN has to follow SI here as well, since the comment ties the two together. The `unknownSlot` and `noChannelSlot` quirks touch the NN and SI writers.

Tests should pin several things. The RD scale byte must match the profile, and ~~ must agree with RD's date. SI must be absent while the satellite set is steady and present when it changes. The slip epoch must carry 0x10 flags and be followed by a phase jump. NN must show 255 for the unknown slot, and SI must list index 70 for the no-channel slot.